A wrapped text in a display box is sometimes cut short with "…" even though the box was sized to hold it. This happens because the box counts lines from the width alone, and breaking at word boundaries can need one line more. Such a text should be shown whole, at a slightly smaller font, and never truncated when a smaller size fits. Only a text too long for the screen at every size may still be cut.

Right now drawBox takes layout.pointSize from fitFont, sets the bitmap to that size and draws the text into layout.textRect with Center, VCenter and WordBreak. fitFont estimates the wrapped height as line.width / wrapWidth + 1 lines. Real word breaking can push a word onto another line, so drawText's fitting can drop the last line and end it in "…". I could make fitFont simulate word wrapping. But it only gets a MeasureText callback that measures one unbroken line, so it has no way to do that. The simpler route is to check at draw time. Starting from the fitted size, I step down by PointSizeStep to SmallestPointSize and take the first size at which fitText reports the text as not cut. If no size holds it, I keep the box's own size and let it be cut as before. The box's size and textRect stay the same.

This relies on fitText exposing a cut flag, and on the box being sized with the same linesHeight that fitText cuts by. Otherwise a text that fits by the box's count could still be reported as cut. The size constants need to move into a shared header so that drawBox and fitFont step through the same sizes. I also want one flags value used for both fitText and drawText, so the check matches what gets drawn. A test should cover three cases: a text whose word breaks need one extra line is drawn uncut at a smaller size; a text that fits at the box's size stays at that size; and a text that fits at no size is cut at layout.pointSize.